DCMTK's WARN and ERROR records reach our log at their own level. A file in a watched folder that is not DICOM, or a received data set we refuse, therefore produces toolkit WARN or ERROR lines next to our own warning. Those lines repeat what ours already say, only louder, and they can page someone. We want the toolkit's records kept as diagnostic detail, never above DEBUG (TRACE stays TRACE). At the default level nothing from the toolkit should come through, so our own lines alone report what became of the file or data set.

Today the appender maps DCMTK's log level onto ours. At or above ERROR becomes Error, then Warn, Info, Debug, and below that Trace. The only exception is a message containing "encountered, skipping rest of dataset", which is pushed down to Debug because metadata reads stop at the pixel data on purpose. oflog_level passes our Info, Warn or Error straight through as the DCMTK threshold, so at the usual Warn setting DCMTK's warnings and errors come through as WARN and ERROR. But whatever DCMTK reports also reaches our callers as an error value, and they log the outcome themselves. The toolkit's line is noise at best and an alert at worst.

Special-casing more strings would not scale, so I'll collapse the mapping. Anything at or above DEBUG becomes Debug, and anything below becomes Trace. That makes the pixel-data exception redundant, and I can drop it. Because nothing arrives above Debug, a bridge set to Info, Warn or Error should let DCMTK pass nothing at all, so oflog_level returns OFF for those, and OFF for the fallback too. Building the message string can also move after the enabled() check, since it only matters if the record is kept.

The tests have to change. The forwarding test should set the bridge to Debug and emit TRACE through FATAL. It should expect five entries, all Debug, with the target and logger field intact. The level table should show Trace passing everything, Debug passing everything but TRACE, and Info, Warn and Error passing nothing, with an ERROR record added to the cases. An end-to-end run should check that a non-DICOM file and a refused data set leave our warnings and no WARN or ERROR line from the dcmtk target.